The 3D mode view's options for drawing every cross-section or only a light selection, and the direct data editor's error and save prompts, do not come from the language files today. They stay the same whatever language the user picks. These texts should follow the chosen language like the rest of the program.

The program's own messages live as strings in Mod_Vorlix. Each one has a slot in the Own_Messages table, which holds Msg_OwnCount entries and is tied to Lang_OwnMessagesCount. The list currently ends at Msg_NoPositiveMu, which the header numbers own 74. The two 3D view options and the editor's messages have no entry in that table, so no language file can supply them.

I plan to declare ten new strings, own 75 to 84, and append their addresses to Own_Messages in the same order as the header comments. The table is filled by position, so the order has to match the language files exactly. Lang_OwnMessagesCount also needs to grow by ten, and both language files need the new lines; both of those still need checking. Texts_Frm_EigenVector3D sets Opt_DrawAllSections and Opt_DrawLight from these messages. The editor's callers fill in the %1, %2 and %3 placeholders. The language test should open the properties window, the editor and a computed 3D view, and check that their texts differ between the two languages, apart from symbols and words spelled the same in both.